The large read buffer is meant to have all its pages in place before a read fills it. On kernels or system headers that lack the newer populate advice, it quietly does not, and reads pay a fault per page. It should prefault reliably wherever it is built and run.

Today the `LargeBuffer` constructor maps anonymous private memory and then makes two `madvise` calls: `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE`. Neither return value is checked. `MADV_POPULATE_WRITE` is fairly recent. Where the kernel does not know it, the call probably just fails with nothing noticing, and the pages are faulted in one at a time as the read fills them. That is exactly what the comment above says costs more than the read. Where the headers do not define it, the file may not build at all. Asking `mmap` itself for `MAP_POPULATE` gets the same effect in the one call and has been supported far longer, so I use that and drop the separate advice.

I also drop `MADV_HUGEPAGE` rather than keep it beside the flag. Prefaulting is the point here, and huge pages are a separate bet. They can add compaction or zeroing stalls. They may also hold more memory than needed, now that the buffer can stay alive behind a shared pointer while the dependency table keeps its bytes; that trade-off probably still deserves a look. The `MAP_FAILED` check and `std::bad_alloc` stay as they are. The earlier branch for other sizes needs a quick check that it is untouched. A test should pin down that a mapped buffer is writable and zeroed across its full size, and that the destructor still unmaps it.